When the emulator unplugs a screen, the removal is announced through libudev from the emulator's own process. That process does not see the emulated /sys the way the program under test does, so the program may never learn of the removal. The emulator itself should run with the same umockdev view as the program, so that unplug events reach the program reliably.

At present only the child is under umockdev. `startProgram` builds the preload list with `tsdemu::umockdevPreloadList()` before the fork and sets `LD_PRELOAD` just before `execvp`. The parent, which hosts the screens and drives the testbed, runs without the preload. When the testbed reports a removal it goes through libudev, and an unpreloaded libudev looks at the real /sys and the real netlink socket rather than the testbed. The announcement therefore misses the program, or describes the wrong device.

The setting has to be in force before the process starts, so setting it in-process from `startProgram` cannot work for the parent. My fix is to call a helper, `tsdemu::ensureUmockdevPreload(argv)`, early in `main`, after argument validation and before `forwardSignals()`. The helper re-executes the emulator with the preload when it is missing. `argv` is passed so it can re-exec the same command line. Once that is done, `startProgram` no longer sets `LD_PRELOAD`, because the child inherits it, and I update its comment and the header comment to match. The re-exec must not loop, so the helper has to detect that the preload is already present. It also needs a look at whether an existing `LD_PRELOAD` is merged or replaced. A test should unplug a screen and check that the program sees the removal, and should check that the emulator runs only once under the preload.